Input that arrives while the frame pacing is sleeping gets stamped only when the window takes it after the sleep ends. Every such input then lands on the frame's last tic. With a locked frame rate, most of a frame is spent in that wait. A tap at the second or fifth tic of an eight-tic frame loses its own timing and is bunched at the end. Input arriving during the pacing wait should be taken and stamped as it comes, and the frame should still end on its deadline.

Today pace_frame paces by calling sleep_fn directly, in two places. With lock_fps it sleeps period minus elapsed. Uncapped, it loops on sleep_fn until a full tic has elapsed. The window never gets a chance to pump during that time, so events sit in the system queue and get a late stamp. Shortening the sleep wouldn't fix this, because the window has to be the thing waiting. So I'll add an optional input-wait hook, set through ticclock_set_input_wait. A new pace_sleep routine uses plain sleep_fn when the hook is null. Otherwise it loops toward a fixed deadline and hands whole milliseconds to the hook, minus a 2 ms margin. The hook can return early when input arrives, and the loop then recomputes what is left. When under a millisecond of wait remains after the margin, it finishes with sleep_fn so the deadline isn't overshot by a coarse wait. On the window side, kapl_wait_input pumps for the given milliseconds. For a threaded window or no window it sleeps instead.

A test should use a fake wait that jumps to the next arrival and queues it. At 16 fps, arrivals at 2.5 and 5.25 tics should be handled on tics 2 and 5 of the frame. There should be several waits, and frame_now should still be exactly start plus 1/16. Uncapped pacing should still advance exactly one tic. TearDown must reset the hook to null.